Every place that reads an XML file from the resource repository repeats the same steps: check that the repository exists, fetch the document, read its root, and remember to hand the document back. Forgetting the release, or returning early before it, leaks the borrowed document. Reading repository XML should be a single scoped step whose release happens automatically on every exit path.

Today G_LOADER_SCREEN::fReadFile returns if mcREPOSITORY is null, calls fGetXml(kFileName), returns if that is null, and reads the background, logo, animation and splashes from document_element(). Only at the end does it call fReleaseXml. The same pattern is copied into the board ambient loader, the panel loader, the ears loader, the splash preloader and the game config loader. Each of them releases on its one path after the fetch, but none releases if a reader throws. I am replacing each copy with an RAII holder that lives in its own header, MC_BORROWED_XML. Its constructor takes the file name and an optional repository, and it falls back to the global mcREPOSITORY when no repository is passed. It tests false when the repository or the document is missing, fRoot() gives the root element, and the destructor releases the document.

In this file the change is small. The include moves from the repository header to the borrowed one, and the function now checks the holder instead of the two null pointers. The repository header may still be needed here for other uses, so I need to confirm it isn't. A test should check that a missing file leaves the loader's members untouched, and that every borrowed document is released once, including on early returns.